When a database file is changed while the program is not running, for example a page overwritten after a clean close, the next start has to notice. It should refuse the file, tell the user it is damaged ("sérült") and where it is, and exit with an error without opening the main window. It must not write anything to the database folder, not even a write-ahead log. This matters for the system database and the company database alike. It also matters in the crash-like case where the file keeps its old size and modification time but a leftover log shows that it changed.

The existing test, damagedOrMissingDatabasesAreReported, covers databases that are damaged or missing. It does not cover a file that was fine when the program last closed cleanly and was then altered on disk before the next start. After a clean close the program leaves a "-lezarva" note beside each database and no "-wal" file. I want the test to check that premise first. If that state is not reached, the rest of the test proves nothing. Whatever the start-up logic does with that note, it must not let a quietly changed file pass as the one it left behind.

I'll damage the file so that cheap checks cannot catch it. I keep the first 4096 bytes, which hold the SQLite header, and overwrite every later page in place with deterministic random bytes (seed 4321). The file still looks like a database by its header and size, so only a real integrity check or a change check against the closing note can catch it. Truncating or zeroing the file would be easier to notice and probably overlaps the existing damaged-database rows. I require the file to be at least three pages, so there is real content to destroy. The 4096 page size is an assumption about how the databases are created, and that assumption still needs a look.

The hardest row puts the file's access and modification times back with utimensat and leaves a 32-byte "-wal" beside it. The size was never changed. A check that trusts size and modification time would wave this file through. The only sign left is the log, as after a crash. This row also pins that the start-up logic treats a stray log next to a noted-clean file as suspicious. It must not replay it or ignore it. Calling utimensat needs fcntl.h for AT_FDCWD. I pass the log to handOver. What that helper does with the file, probably cleanup or registering it as part of the instance, still needs a look.

The test only applies to the embedded engine, so it skips for other engine kinds. I run both SystemDatabase and CompanyDatabase in the simple row, since either can be the one that is damaged. The log row uses the company database only. That seems enough to cover the crash path without tripling the runtime.

The test pins these points. The run must not crash, must exit non-zero, and must not reach the main window. The shown messages must contain "sérült" and the location from engine().databaseLocation for that database, so the user knows which file is meant. The list of database files in the folder must be identical before and after, which means no repair attempt, no new log and no rewritten note. In the rows without the planted log, no "-wal" may appear. In the log row the planted log is part of the "before" snapshot and must stay untouched.

The change also needs the start-up path to refuse such a file before any write happens. Opening SQLite in a mode that creates a log, or updating the closing note on open, would make the snapshot comparison fail. So the refusal has to happen while the file is still only read.